The viewer and the splice layer disagree on some damaged files. MuPDF's repair finds pages that qpdf's repair misses, so the window shows a file that Save Merged cannot copy. The splice side needs a way to get a copy it can read of what the viewer reads, so that both layers agree on the file.

Today the viewer header offers loading, page boxes and bitmaps, but nothing that hands the MuPDF reading of a file to another library. The consistency test carries a table of known differences, such as truncated cross-references that MuPDF repairs and qpdf does not. I want to declare a new viewer entry point. It takes a path, an optional password and an open fd. It reopens the file as pdfLoadFileW does and writes it whole, keeping the encryption, over what fd holds. When writing the whole file fails on an object the writer cannot read, and the file is not encrypted, it falls back to a new document made only of the pages.

The fd stays open and belongs to the caller. The return codes reuse what exists: kPdfErrEncrypted for a missing or wrong password, kPdfErrRender for a failed write, and otherwise the reason the open failed. Passwords are tried in the same spellings the load path uses. The engine side probably gets a loader that falls back on this copy. The test should check that the rows the repairs explained now agree, and shrink the table to match.